When a source path has a zero-length segment, or segments that round to the same point, mapping clipper output back to Bezier parameters gets a vertex's parameter wrong on one side. The closing edge of a closed path can also get the wrong parameter. Results should resolve to the correct source parameters. Separately, callers need a way to find, for a given point, the nearest edge of each path of one object within a distance.

Today a flat path keeps one parameter per vertex. When a later vertex rounds onto the previous one, AppendVertex simply drops it. So EdgeStartParam returns the arriving parameter even when the path really leaves that vertex later, after the collapsed segment. EdgeEndParam for a closed path's last edge returns segmentCount. That is wrong when the trailing vertex duplicated the first one and was popped, because the real closing parameter is the popped vertex's arrival parameter. I'll store params (arrival) and leaveParams separately, and have AppendVertex update the back leave value on collapse. I'll also add closingParam, set in the flattener and used by EdgeEndParam. This seems cleaner than recomputing from segmentCount. I'll keep params as the arrival list so existing users of EdgeEndParam are untouched.

I also need HitsNear: for each flat of a given object, optionally only closed ones, it returns the nearest edge within maxDistance. A bounding-box reject skips far edges. Ties go to the later edge because of the <= comparison. RingMapper's MatchEdge gains an optional object filter. Tests should pin down that an edge leaving a vertex with a zero-length segment gets the leave parameter, and that a closed path whose last vertex equals the first ends at that vertex's arrival parameter. They should also check that HitsNear honours the object, closedOnly and distance filters.